When BalanceEQ measures loudness again after a channel-count change, for example a learn pass on stereo followed by one on mono or the reverse, it keeps the old meter. That meter reads channels the block does not have. The measurement should match the current channel count every time.

EnsureAnalyzer currently returns early whenever mLUFSAnalyzer exists. The analyzer is built with a fixed channel count and the sample rate, so once one exists it keeps that count for good. If a later collection passes a different chans, the meter still expects the old layout. It would index channels that are not in the block, or ignore channels that are. A stale count is a correctness problem, not just a precision one.

I'll record the channel count the meter was built for in a new member, mAnalyzerChans, next to mLUFSAnalyzer in the header. It starts at 0, so the first call always builds a meter. The early return will then require both an existing analyzer and a matching count. On a mismatch I rebuild the meter and reapply the gate and target level, which means measuring from scratch. I see no way to carry integrated loudness across layouts, and a different layout probably means a new collection anyway. This leaves the sample-rate side untouched: the check still does not react to a rate change, and how rate changes are handled elsewhere still needs a look. A test should run a collection with two channels, then with one, and check that the second measurement reflects only the mono input and does not read past the block.